The code isn't formatted consistently with the project's clang-format style. Statements break before the column limit, and trailing comments don't line up. Running the formatter over the tree should leave nothing to change. In this test file the hand-laid-out scenario table must survive formatting untouched, so diffs stay reviewable.

This test file has a notify handler in `Merchant` that calls `response.set_content` with its arguments wrapped over two lines. Joined, the call fits on one line within the column limit the formatter probably enforces, so it gets joined. The other files are in the same state. There are wrapped conditions that fit on one line, comment columns that have drifted, and a lambda argument laid out differently from what the formatter produces.

The one place where formatting would do harm is the scenario table in `EachPlaysItsOutcome`. Each row is a brace initializer arranged by hand, with rows broken at deliberate points so the fields line up for the reader. The formatter would repack those rows. I fence the table with clang-format off and on comments instead of rewriting it to suit the tool. The fences go just before the `const struct` and just after the closing brace of the array, so nothing else is excluded. No behaviour changes. The check is that the tests still build and pass, and that a second formatter run reports no changes.